Nothing today proves, end to end, that a C program built with the GNU cross toolchain can be debugged at source level. A user should be able to build the C example with the default flags, load it into the monitor, set a breakpoint on a line inside sum(), run, and see it stop on that line with the function named in the debug state. Stepping out should then land back in main on the line of the call. When a stop resolves to a run-time source file that is not on this machine, the session should still name the line and show the disassembly.

The session tests already cover register dumps, Run and Step against the simulated module, but only at the assembly level. The C path is different. The compiler's defaults must carry "-O0 -g". The GNU dialog must build and hand the program to the monitor. The breakpoint line must be mapped to an address through DWARF. A stop must be named by the function range that contains the PC. None of that is pinned, so a regression in any piece would go unnoticed.

While looking at DebugSession::showStop I see that it always calls viewOf(m_currentFile, true) once a location is found. With DWARF, the file recorded for an address can be a run-time source whose path exists only on the machine that built the library. Opening a view on a missing path is wrong. So if QFileInfo::exists fails, I clear m_currentFile and leave the view null. The state text still names the file and line, and the disassembly takes over. The existing guard on v already skips activating a subwindow when there is no view. I don't want to drop the location entirely, because the line number is still useful information.

The test starts the simulator with "--line-bps" set to 0. It writes the default compiler, linker and file list into the GNU store keys, and skips when no m68k cross compiler is present. It copies the example main.c into the work folder and opens it. The build dialog is driven through whileModal: it waits until no tool is running, the stage is 2 and monitorButton is enabled, then clicks it. After the build it waits up to 30 seconds for the program to be loaded and the session idle. It also waits until the simulator has received a command ending in "PC=802000\r", so the load really reached the module.

Then it finds the line "int total = 0;" and the call line marked "somme des carres", toggles a breakpoint and checks that breakpointLines holds exactly that line. After Run it checks four things: the stop line, that pc() equals addressOf for that line, the view's current line, and "(sum)" in debugState. It removes the breakpoint before stepping out, so the step is not caught by it again. Step out must stop on the call line in main, with "(main)" in the state and the view's current line on the call.